Several writers each keep their own near-identical helpers for emitting a named JSON field. The number variants always write a leading comma, even as an object's first field. One shared behaviour is wanted, so all JSON output is built the same way and stays valid.

Today the unused-declarations writer has JsonText and JsonNumber, and the report writer has Field and Number. The text versions skip the comma when the text ends in '{'. The number versions always push ',', so a number as the first field would produce an invalid object. The diff writer avoids helpers altogether and pairs AppendJsonName with AppendJsonString or AppendJsonNumber, with hand-placed commas. I will add one text overload and one optional-int64 overload next to AppendJsonName and AppendJsonNumber. Both will use a private helper that writes a comma unless the buffer is empty or ends in '{'. I prefer overloads over another pair of differently named functions because callers pass either a string view or an optional number, and the compiler picks the right one.

Then every caller moves to the shared overloads, and the local copies go. A literal std::nullopt has to resolve to the number overload, which the diff writer's designer column relies on. Array separators and the rows and modules names stay manual. A test should pin down three cases: no comma after '{', including for a number; a comma between fields; and null output for an empty optional.